On the iPad item list, the info button does not show a feed-info popover yet. The controller only has stub answers for dismissing it and for a sort change. We want the info button to open a popover describing the current tag. For recommended items, it should describe the selected item's source instead, and recommendation tags get a shorter popover. Tapping the button while the popover is open should only close it. When the user changes the sort in the popover, the list should be fetched again in the new order.

Today the controller has two plain methods, dismissFeedInfoViewController() and controllerDidChangeSort(). They have no link to an info controller and carry no sort value. The key-value observer calls the dismiss method when a change record's changedKey is "children" and its changedType is 1 or 2. Nothing opens a popover or keeps a handle on one, so there is nothing to dismiss and no way to tell whether a second tap should close the popover rather than stack another.

I'll make the controller adopt GRFeedInfoViewControllerDelegate and override its two methods, so the info controller can report back through them. The dismiss method takes the info controller, defaulting to null, so the observer path can keep calling it without one. The sort callback gets the info controller and the new sort so the tag can be refetched. I'll keep the popover in a QPointer member behind a setter. A QPointer clears itself if the popover is deleted elsewhere. The setter gives one place to tear down the old popover, and the destructor will call it with nullptr. popOverFeedInfoView first checks isPopoverVisible and only dismisses if the popover is showing. Otherwise it clears the stale pointer and builds a new info controller inside a navigation controller. It bails out when there is no tag or no menu bar. Sizes are class constants: 305×400 normally and 305×185 for recommendation types. The navigation controller always uses the full size.

Edge cases are recommended items with no selected item, where the feed ID and title are empty, and a "children" change arriving while the popover is open. Tests should check that a second tap closes the popover without reopening it, that the chosen size follows the tag type, and that a sort change triggers a refetch.